When a download step runs youtube-dl, the progress text in the download's state can come out garbled. youtube-dl rewrites its progress line with carriage returns, and it writes a shorter update over a longer one without padding it. So the state text picks up leftover characters from an earlier, longer update. The state text should show each progress update exactly as the step wrote it. The saved transcript should still match what a console would display, leftover tail included.

The download process now hooks the child's OnRead with a lambda that takes the reported Line and passes it to ProcessRead. That Line comes from the console transcript, which rebuilds what a terminal would show. A carriage return puts the cursor back to column zero, and the next write covers only as many characters as it has. youtube-dl does not pad, so its closing "100% of 1.00KiB in 00:01" line sits over the tail of an earlier "Unknown ETA" update, and ProcessRead parses and displays that mix. The transcript behaves correctly for a log, but the wrong view feeds the state text.

I don't want to change how the transcript rebuilds lines, because the saved output should keep the console's view. I also don't want ProcessRead guessing where the real update ends. The transcript already knows which part of the line the child wrote after its last carriage return, so I'll expose that as LastUpdate() on the process, read from the transcript's Update(), and have OnRead pass it instead of Line. The Update() accessor on the transcript still needs checking: it should hold the text from the last carriage return up to the line, and be valid while OnRead runs. An update that is empty just after a carriage return should give an empty state suffix and must not break parsing.

The test drives a youtube-dl-style engine with four progress updates. Every progress text must match the clean forms: empty, a percentage with speed and ETA, or the 100% closing line. At least the 50.0% text must appear, and the last progress value must be 1000. It also reads the single transcript file and checks that the closing line ends in "nknown ETA", which shows the console view is kept.